The background recheck that decides whether a failed primary source is back ignores the device's allowed RTP sender. A stream from any host counts as recovered, so a device set to listen to one paging server can be switched back on a stranger's packets. The recheck should judge RTP streams with the same sender restriction the player uses, and pick up changes from a config reload.

Today CSourceRecheck carries only the TLS settings for its probe. Start takes them, SetTlsSettings stores them under m_lock with an m_tls_changed flag, and the probe thread hands them to m_probe between tries. The player itself can be limited to one RTP host, but the probe knows nothing of that. A source can therefore look healthy to the recheck while the player would reject it. The engine's stream probe needs a SetRtpSource matching the player's, taking an empty host to mean any sender. The recheck needs to pass that value through.

Rather than add a second setter and a second changed-flag, I'll bundle both into one ProbeSettings struct holding the TLS settings and rtp_source. I'll replace SetTlsSettings with SetSettings, and replace m_tls and m_tls_changed with m_settings and m_settings_changed. Both values are then copied atomically under the lock and applied together on the probe thread between tries. In main, a small lambda builds the struct from the config path and the current PlayerSetup's rtp_source. Start and the post-reload SetSettings will both use it. The reload path must take reload.Current(), so that a changed sender reaches the next try.

A test should pin the probe's behaviour. An ffmpeg RTP sender on loopback sends from 127.0.0.1. With the source set to 127.0.0.2 the probe must fail, with zero audio and a reason given. With "127.0.0.1" and with an empty host it must succeed with at least 2000 ms of audio.